The line-data table and the INI document can only be loaded from, and written back to, a file of their own, found by name. Their reading and writing are buried inside the select/load/save paths. We want to fill either one from an already open file and write either one to an already open file, leaving the file open. That lets these documents be carried inside another file instead of always standing alone. The existing load and write-back behaviour must stay exactly as it is.

Today LineDataFile::Select opens the named file through OpenForLoading, wraps it in a FileChannel and loops ReadLine up to kLineDataLines. Each line goes through CopyIntoSlot, `highest` is raised, and TakeLineEndPastTheLimit is applied, all inline. Writing back uses a free WriteLines helper, reached only through the lambda given to ReplaceFileContents. IniFile::Load and Save have the same shape: parsing with IniParser inside Load, and the section/entry writer as an inline lambda in Save.

I'll split each into halves that work on a std::FILE* the caller owns. LineDataFile gets ReadLines and a const WriteLines. IniFile gets ParseLines and a const WriteTo. Select and Load open the file, call the half, then Close. Save and the write-back lambda just forward. Inside ReadLines I build a throwaway FileChannel around the given file so ReadLine works, and I don't close it. The headers need <cstdio>. Making these members rather than free functions follows what the code already suggests, since the writer only touches the object's own fields.

Edge cases matter. ReadLines assumes the table is empty, as Select leaves it. The INI parse appends from the file's current position to its end, which is what an embedding caller needs. The CR LF endings, the line cap and the fputs failure check stay as they are. Tests should confirm that select and reload give identical tables. They should also check that a mid-file read and write leave the FILE open, and that a short write returns false.